"Copy identifier as", and Ctrl+C with nothing selected, copy an identifier line exactly as written in code, including the quotes round a string and the comma or semicolon ending an initializer. Pasting that elsewhere then needs hand cleanup. Only the identifier itself should be copied. A DEFINE_GUID line is a full statement, so it should keep its semicolon.

Today IdentifierOnLine returns the line trimmed once ReadLine accepts it, so a quoted GUID comes out with its quotes and an initializer keeps its trailing comma or semicolon. I plan to strip these in IdentifierOnLine rather than in each caller, because every copy path goes through it. After trimming, I drop one trailing comma, or one trailing semicolon unless the line starts with DEFINE_GUID, and trim again. Then, if the text is longer than one character and starts and ends with the same double or single quote, I drop both quotes. A lone quote character stays as it is. I call front() on the result, so I need to check that ReadLine probably never accepts a line that is empty after trimming. I also update the header comment to say what gets dropped.

The tests should cover four things. A quoted memo line copies without its quotes. The newest identifier, which BtnNew and BtnClose copy, now comes from the initializer line without its final character. The DEFINE_GUID line keeps its semicolon. The plain line and the blanks case still copy unchanged.